Hovering the pointer over a spin control's up or down arrow buttons shows no tooltip, even when the spin control itself has one set. The arrows should show the spin control's own tooltip, since they are part of the control and have no tip of their own.

The existing test, ItsToolTipShowsOverItsParts, already checks that the spin control's tooltip ("Bricks across") shows over its parts. It also checks that the tip clears when the pointer moves to (20, 580), and that it is gone after SetToolTip is called with an empty CJString. What it never does is hover over an arrow button. The child buttons probably have no tooltip of their own, so the screen's lookup stops at the button and shows nothing. The fix probably belongs where the tooltip is resolved: an arrow button with no tip should fall back to its parent spin control rather than each button getting a copied string. Copying would go stale when the spin control's tip changes or is cleared.

For the test, I move to Middle(spin->GetDownButton()) and Tick. I expect GetToolTipText to equal "Bricks across". Then I move back to (20, 580) and expect an empty tip. That proves the arrow does not leave a tip stuck on screen. Checking the up button too would be reasonable, but the down button shows the fallback.